The article list shows dates in a fixed Czech style: a hard-coded "HH:mm" time, the Czech word "včera" for yesterday, and day-month numbers like "5. 3." or "5. 3. 2023". Users in other languages see Czech. The short dates in the list should follow the user's language and locale conventions, like the rest of the interface that is being made translatable.

ShortArticleDate picks one of four forms by comparing the article's local date to today in the given zone. It returns the time for today, a translated "včera" for yesterday, and hand-built "%1. %2." or "%1. %2. %3" strings otherwise. Only the yesterday word goes through translation, and its source text is Czech. The number layouts never change, so the output is Czech-shaped whatever the locale. Elsewhere the same move is under way: the article page's CzechDateTime now takes a translatable QLocale format.

I keep the four-branch structure. I use English source strings in the "ArticleDate" context, and each format pattern is itself a translatable string passed to QLocale::toString. Translators then control both wording and order: "HH:mm", "MMM d", "MMM d, yyyy". Each pattern gets a //: comment saying it is a QLocale format. A default QLocale is built once per call so month names follow the system locale.

The Czech translation file needs entries that reproduce the old output, such as "d. M." and "včera". Tests that compare today, yesterday and the year-boundary cases against Czech literals probably need a fixed locale or updated expectations. They should pin down which branch each date falls into, checked in the zone that is passed in.